When a statement is imported, the ledger entries it writes for the producers' credits always carry the date of the workstation's clock. Nothing lets a caller say which day the import stands for. A scripted or replayed import, such as one that builds sample books or redoes an import from an earlier day, therefore cannot produce entries dated for that day. Tests that depend on these dates also cannot pin them down. The import should be able to take the day it runs as an option, and fall back to today's date when none is given. The installment's payment date must still be the credit date.

Today the Settler that settles a statement's lines sets its today_ from QDate::currentDate() when it is built. That date is what goes into the data column of conta_produtor for every credit it writes. The date comes straight from the workstation's clock. The other inputs, such as the path, the credit date, the account and the reimport flag, all come through ImportOptions. So the natural place for the import's own day is ImportOptions too. I don't want a global clock override or a new parameter threaded through runImport. Those would touch every caller, while a defaulted field touches none of them. The field is a QDate that defaults to an invalid date. The Settler uses it when it is valid and otherwise uses currentDate(), so every existing import keeps its present behaviour.

The credit date is a separate thing from the day of the import. The installment in docreceber gets its pgto from creditDate, and setting the new field must not change that. Only the ledger entry's date should follow the import's day. I should check whether today_ feeds anything else inside the Settler, such as undo records or batch metadata. Those would probably also want the named day, which is consistent, but it is worth a look.

The test should be data-driven with two rows. One row leaves the date invalid and expects QDate::currentDate(). The other names a day, 2024-04-12, and expects exactly that day in conta_produtor. Both rows set up one sale with a matching receivable and a one-line Humana statement. Each row imports with reimport on and checks that there is one credit, that conta_produtor.data is the expected date, and that the settled docreceber.pgto is kCreditDate in both cases. There is a small risk in the first row: if the clock passes midnight during the run, the check could fail. I accept that risk.